Paid answers from the agent are booked into a spending ledger whose location the agent works out on its own, apparently from the environment, and each entry is stamped with the system clock. The ledger should instead follow the configured state directory and the daemon's own clock. That way production and tests record spending in the same, predictable place and at the same time.

Right now `brain()` builds `agent::Agent(std::move(client))` and lets the constructor's clock default to `common::Clock::system()`. When the agent books a paid answer it calls `spend::spent` with no path. Where the entry lands therefore depends on something outside the agent; the tests had to set `AMBREL_STATE_DIR` to steer it. The agent also stamps entries with its own notion of time, not with `context.clock`. I'm making the `Agent` constructor take the ledger file and the clock explicitly, with no default. In `brain()` I pass `dedivu_duze::spend::path(paths.state)` and `context.clock`. The clock is held by pointer, so it must outlive the agent; `context` belongs to the daemon, which should satisfy that.

Every caller has to change with this. That means the job-runner test fixture, the agent tests, `publish_spend` (which now takes the ledger path too), and the compare command, where `spend::now` takes a clock. The agent tests should read the ledger through `spend::since(ledger_file, 0)`. They should also check that each entry's `at` equals `spend::now(clock)` under the manual clock.